A compressed response body sometimes stalls or ends cut short. This happens when, after some real data, the stream carries a long stretch of input that inflates to nothing, such as a gzip member with a long header comment or many empty deflate blocks. It affects bodies kept in memory and bodies written to a file. Such bodies should arrive whole. Valid encodings must never hang or be truncated.

Today the drain step only queues another pass when the slice it just produced is non-empty and input is still left. Here input means reply bytes available plus bytes the inflater holds but has not consumed. A step can eat header or empty-block bytes and yield an empty slice. Then no further drain is scheduled. Everything already arrived sits unread, and no new arrival comes to prompt it, so the body stalls or finishes short.

I want to know how much input is left, not just whether any is left. So I turn hasInput into a comparison on a new inputLeft count. That count needs the inflater to report its unconsumed bytes, so it gets pendingInputBytes next to hasPendingInput. In drain I record inputLeft before the step and after it. I queue another pass if input remains and either the slice was non-empty or input shrank. Requiring progress stops a step that consumes nothing from spinning forever. Re-queuing on any remaining input would lack that guard. The tests should cover a gzip comment and many empty deflate blocks after a large body, both into memory and into a file. They should check the exact bytes and size.